An interrupted copy onto the card, from a crash or a pulled card, can leave the tool's temporary entries behind. Today only leftover temporary files are cleaned up. A leftover temporary folder, with whatever was copied into it, stays on the card for good. The package copy now needs to stage whole folders under temporary names, so this gap matters more. Leftover temporary folders should be removed safely, without ever following a link out of them. Entries a running write still holds must be kept. Descriptors must not leak on error paths. A failed card sync should say why.

Right now the temporary prefix and `tempName()` sit in the anonymous namespace of the implementation file, so only the writer there can make temporary names. `removeStaleTemps` lists a folder and opens each temporary-named entry with `O_NOFOLLOW | O_NONBLOCK` to see whether a running write holds it; it only thinks in terms of files. Descriptors are plain ints closed by hand on every path. `readAll` had to close inside its failure lambda and again at the end, and `Pending` carries two raw ints that `drop` must remember to close. The package code wants to create temporary folders itself, and clean them up, so the naming has to be public. Cleanup also has to understand folders.

I'm adding a small move-only descriptor owner, `Fd`, and using it everywhere I touch. Move assignment swaps, so the old descriptor closes when the moved-from object dies. `release()` covers handing a descriptor to `fdopendir`, where `closedir` takes ownership. An explicit `close()` returns the result, because a card can report a failed write only at close, and callers such as the card sync need that result for the new `Failure` out-parameter. Since `Fd` cannot be copied, `QList<Pending>` no longer works. `m_pending` becomes a `std::vector`. The card's own descriptor can likely become an `Fd` too, with `isOpen()` testing it as a bool.

For cleanup, I'm splitting out `removeIfStale(dirFd, name)` for a single entry and `removeContents(dirFd)` for emptying an open folder. A stale temporary folder is emptied recursively and then removed. Every step goes through `openat` relative to the parent, with no link followed, so a link planted inside cannot redirect the removal elsewhere. The folder passed to `removeContents` itself stays. `removeStaleTemps` becomes a loop over `removeIfStale`.

A caller that already lists a folder and calls `removeIfStale` on its own entries should not pay for a second listing on the first write there. That is what `markCleaned` does: it records the folder's (device, inode) in `m_cleaned`. Tests should check these cases:
- a nested stale temporary folder disappears;
- a symlink inside it to an outside folder leaves the outside folder intact;
- a temporary entry held by an active write survives;
- entries with other names are never touched;
- `removeContents` keeps the folder itself;
- moving an `Fd` closes exactly once.